This lesson's step table defines its own small helpers for building rows: a message text, a question, a click answer, a wait, and a slide. The shared row-building vocabulary that the other lessons use already covers most of this. The duplicates make the table read differently from its siblings and leave two sets of rules to keep in step. I want the lesson written only in the common vocabulary, with the shared set extended where something is missing, such as a question in a label. The lesson must play exactly as it does now.

Above kEtapes, the file declares five constexpr helpers. Msg fills a Texte row with an id, colour, alignment and place, defaulting to C::Inchangee, kSans and Place::Garde. Q fills a Question row with a colour, an alignment, a reset flag and a face that defaults to -1. R makes a Reponse row whose wrong branch is siFaux. Attendre puts the test in cible, the held target in suivante and the time-out target in siFaux. Glisser makes a Repeter row with the action in cible and the test in reference. Each of these but Q has a shared counterpart with a different shape: T, Reponse, AttendreQue, Repeter, and the modifiers Aligne, AvecSon and Numero. That is why this table cannot be read by someone who knows the common vocabulary.

The shared set lacks two things this lesson needs: a question row and the per-row options that the local Q packs into its parameter list. I would rather not give the shared Q a long positional signature. The existing style is a small base constructor wrapped by modifiers, like Aligne and AvecSon. So the shared Q(n, id, question, colour) defaults its colour to CouleurTexte::Question and puts the text in label n, where 0 is the message line. Visage and RemiseAZero join Aligne as wrappers. Question 1 then becomes Visage(RemiseAZero(Q(0, 116, 1)), visages::Ouvert), and the alignment of question 3 goes through Aligne.

The mapping is mostly mechanical. Msg(id, c) becomes T(0, id, c, Place::Garde), with the place written explicitly. R(n, faux) becomes Reponse(n, -1, faux), where -1 presumably means the next row when right. Glisser becomes Repeter with the same two arguments. Attendre is where care is needed. AttendreQue's third parameter is another test, not the held target. So the old "-1, sinon" form becomes "0, sinon", with 0 meaning no other test. A held target such as 531 or 660 moves into a Vers wrapper, which probably sets suivante. The kTensionVue wait keeps kTension in the duration slot, as before.

A few rows rely on defaults that I need to confirm instead of assume. The local Q always wrote visage = -1, but the shared Q leaves visage at the Etape default. I still need to check that this default is also -1, or questions 2 to 7 might paint a face. The rows that used Msg without a colour, or with C::Inchangee, now call T without one. So T's default colour must be Inchangee for rows 434 and 83 to look the same. The old Msg and Q never set cible, and the new T and Q set it to 0, which should be the same message line. The unusual rows stay as they are: the duplicated 52/53 pair, the two rows numbered 58, and the designated-initializer Verdict rows. Changing them is outside this task.

Outside this file, the shared header needs Q, Visage and RemiseAZero. Another lesson that already defines its own Q could then clash with the new shared one. The other lessons need a look for that name before this goes in.

For testing, the real guarantee is that kEtapes compiles to the same rows, field for field, as before. A constexpr or unit comparison of each row's op, numero, suivante, siFaux, cible, reference, texte, couleur, alignement, visage, question, remiseAZero, duree, place and son against the previous values would pin that down. The fields most likely to drift are suivante on the waits at rows 53 and 65, visage on the questions, and couleur on the uncoloured texts.